When a destination's address is too long for its row in the previous-destinations list, or for the selected-entry title, the street is cut off at a fixed point so that the city stays visible. The street has no chance to shorten itself sensibly first, for example by keeping its telling words. Long addresses should give way inside the street the way an address line does, with the city kept whole, in both the list rows and the title.

Right now PreviousHistoryDlg hands the list a callback, m_keptEnd, and calls KeptEnd(slot) for the title in DrawScreen. KeptEnd goes through DestinationEntryKeptEnd, which returns one integer: how many characters after the street must stay. With only that number, the row and title drawing can do nothing but cut somewhere before the tail. They cannot tell where the street starts, where the city ends, or which part of the street is its telling part. The shared helper in the address book code is becoming DestinationEntryLine, which returns an AddressLine carrying streetStart, streetEnd, cityEnd and tellingLength. The list box callback is becoming m_addressLine. So in this dialog I rename KeptEnd to LineOf, return an AddressLine, and pass it both to the list callback and to DrawListScreen. I change the header declaration to match.

I am not inventing a separate structure for this screen, because the address book uses the same helper and the same list box. Edge cases still hold. For an empty slot, a missing slot, m_selected == -1, or an entry that shows its Name, the helper gives back a default AddressLine, which means no street. Tests should check that a long history title still keeps its city while the street gives way.